Several source lines, including two in the edit-transformation code (the `transformed` helper and the coordinate loop in `transformGeometry`), run past the project's line-length limit. They are hard to read and fail the formatting standard. The wanted outcome is that these lines fit the limit, with no change in what the code does.

In this file, `transformed` builds a `HostCoord3D` from the offset `dx, dy, dz` by multiplying with `edit.matrix` and adding `edit.target`. Its return statement puts the x and y components on one long line and z on the next. The loop in `transformGeometry` also has a long header. It starts at `sizeof(HostCoord2D)` because index 0 holds no point, and it steps while `at + sizeof(HostCoord2D) <= bytes.size()`. I will give each of x, y and z its own line, which also makes the matrix rows easier to check. I will break the loop header after the condition, keeping the initialiser, bound and step exactly as they are.

This is a formatting pass over several files, not a fix. Elsewhere I will wrap the `checkPlacement` and `DatabaseModel` early returns, the count check in `edit`, the `EditElements` pointer declaration and a header comment. The `return brief += ..., hosterr::BadGuid` forms use the comma operator, so wrapping must keep each expression whole and not change how it groups. Behaviour must not change, so the existing tests should pass as they are. No new test is needed beyond a formatting check, if the project has one.